The sky-chart tests hand-build their own "2024 January 15, 2h UT at 40 N, 70 W" planner input field by field, and the same night is described elsewhere in the planner tests. Each test file keeps its own copy. The wanted outcome is one shared definition of that full-night scenario that these tests reuse, so the copies cannot drift apart.

Right now nightInput fills a PlannerTexts by hand: year 2024, month 1, day 15, hour 2, latitude 40, longitude 70 west, DeltaT 69, with StarCount taken from std::to_string(N). It then passes that to plannerInput. The planner window test describes the same night in its own comment, so the date and place probably live in several test files. I'll move the scenario into a shared test header under tests/planner and have nightInput call it with the star count. I'd rather keep nightInput as a thin wrapper than inline the call at every use, because the tests already call nightInput with an optional N.

One detail is the star count text. std::to_string on a double gives "20.000000", not "20". I'll format it with platform::generalText, which is already included, so the field probably reads the way a user would type it. The helper should take the count as text. That way callers that want a different count, or bad input, can still pass it in.

The comment naming the date and place should move to the shared helper. Here the comment only needs to say the scenario is a full night over New England. The existing TwilightBand and chart tests must pass unchanged. That shows the shared scenario gives the same PlannerInput as before.